The PNG decoder fuzz harness body is indented with four spaces, while the other sources in the project use two. The project is being brought to one consistent formatting style, so this file should match it without any change in behaviour.

The harness passes the fuzzer's bytes to VexBlit::decodePng and aborts in two cases. The first is when decoding succeeds (code 0) but the output size is not width times height times 4. The second is when the returned code falls outside 0 to 69. The logic is correct. The only problem is that the body uses four-space indentation, which differs from the two-space style the rest of the tree is moving to. Other sources, such as the PNG header structs, are being reindented and rewrapped the same way at the same time.

I will only reindent the six body lines to two spaces. Every token, the abort conditions and the bounds stay exactly as they are. I am not touching logic, because mixing a behaviour change into a formatting sweep would hide it. The check is that the harness still builds and behaves identically, so no new test is needed.